In the HeldWrites tests, the setup and teardown for abstract 21 are copied by hand into several loops and tests. Each copy resets the data, sets HeldFor to CD, opens the pending window by command, finds the HeldFor column and checks it reads CD, and later closes the window by its Close button and waits for the deferred delete. The copies have already drifted: one close skips the check that the window is gone. I want that preparation and closing stated once, so the tests read by what they exercise and all close the same way.

Right now two loop-driven tests, SuspendAfterTheWindowsOwnFilingWritesOverIt and TheListShowsTheHolderStoredAfterEachOfTheWindowsOwnFilings, each define a local heldFor lambda that reads HeldFor for AbsRefID 21. On every road they call reset and resetTumors, set HeldFor = 'CD', and open the window with testkit::openByCommandOn(21). They then assert that the window exists, that the HeldFor column index is greater than zero, and that row 21 shows CD. At the end of each pass they click cmdClose1, process events, send the DeferredDelete posted events, and expect the QPointer to be null. SuspendWithNoUserChosenSaysSo repeats the close but leaves out the null check.

The duplication is the problem. The three copies of the close are already different, and the opening block is long enough that a later edit could easily reach one test and miss the other. The heldFor lambda is also written out twice with the same body.

I'll move everything onto the fixture. heldFor becomes a member function. openOn21HeldForCD does the reset, the CD update, the open and the three assertions, and hands back the QPointer and the column through reference parameters. closeByItsButton clicks, pumps events, flushes deferred deletes and expects the pointer to be null. The helper has to be void with out-parameters because gtest's ASSERT macros only work in functions returning void. The callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper also stops the test body. Without that, a caller would carry on with a null w. Returning a pair or a struct is the alternative, but it would push the assertions back out to every caller.

In the second test I have to watch the order. editMessages and script->consolidateFails were set after reset and resetTumors and before the CD update. Moving reset into the helper means those two flags are now set before reset runs. That holds only if reset and resetTumors leave those members alone, which I still need to check. The close helper is static because it touches nothing on the fixture. In SuspendWithNoUserChosenSaysSo it adds an EXPECT_TRUE(w.isNull()) that wasn't there before. That is intended: the window should really be gone there too, but it is a new check that could fail.

The HeldWrites tests change only in structure. They should still pass every road exactly as before, and any failure inside the helper still names the road through SCOPED_TRACE, since the helper runs inside the traced scope. The real check is that the suite runs green, including the newly asserted close in the no-user test. The new helper comments describe the fixture's state, not its history.

Other test files are being tidied the same way; I'll keep the two efforts separate. For example, the serializable-server tests are gathering Ann's sign-on into a signOnAnn helper. One of those tests did not check KeptFor before, and the helper now checks it, much like the close check I'm adding here.